Some pages that the patent office service serves as TIFF cannot go into our PDF as they are. One example is a Group 4 page whose header says black is zero. Today such a page is not kept, so the downloaded document ends up wrong or the download fails. The service also offers every page as a PDF, and that form carries the same image. When the TIFF is unusable, the page should come from that PDF form instead, still in its place, still with the rotation the service gives it, and never re-encoded. The tests need to cover this, and the document's outline and subject too.

Right now `ops::AddPages` loops over the pages. For each one it posts a "Downloading … page i of n" status and calls `Call(OpsService::Images, "<link>.tiff?Range=i", "application/tiff", …)`. It stops if the outcome is not an answer, and on a 200 it hands the body to the writer. The writer applies its own rules to the TIFFs it embeds. Its rules want one strip of CCITT fax coding, one bit per pixel, white as zero, and the strip inside the bytes. A page outside those rules has nowhere to go: the TIFF path is the only one there is. A served page with photometric 1 is the plain case the writer turns down.

The fix is to look at the TIFF bytes before handing them over. I will not trust the Content-Type for this. I will read the bytes with `tiffReader` and test them against exactly the conditions the writer embeds unchanged. Those are photometric 0, compression 3 or 4 without the uncompressed mode bit in the T4 or T6 options, and one bit per sample. The width and height must be positive. There must be a single strip offset and a single byte count, the count must be non-zero, and the strip must lie within the data. If all of that holds, the TIFF goes in as before. If not, I fetch "<link>.pdf?Range=i" and give it to `writer.AddPdfPage`. I could instead decode the TIFF and re-encode it into something the writer accepts. I won't, because that changes the page data, and the PDF form already holds the same Group 4 strip. I will put the per-page logic in a new `AddPage` that returns the `Outcome` and reports `added` separately. That way `AddPages` keeps its retry shape, and a failed add leaves `m_lastError` set from `writer.m_message`.

Edge cases come next. A TIFF the reader cannot parse at all goes the PDF way too, since `m_ok` being false means it is not kept. A non-200 on either request returns the outcome unchanged, so the caller's existing handling still applies. Rotation matters as well. A page served with a turn must keep it when it arrives as PDF. That probably depends on `AddPdfPage` carrying the page's /Rotate across, which I need to check.

In the tests I will first drop the stray fprintf of statuses. The inquiry filter `Matching(..., "/images")` should become "/publication/". With PDF page fetches now in the mix, I want the match to pick out only the inquiry under published-data/publication. It should not depend on which page paths happen to contain "/images".

One new test edits a served TIFF in place. A small helper finds tag 262 in the first IFD of a big-endian TIFF and sets it to 1. For "EP1000000" the PDF must still match the original pages, and the job must finish with "Finished!". A second publication, "EP1000001", turns page 2 by 90. Across both jobs there must be exactly two "fullimage.pdf" requests, both for Range=2. pdfinfo must then report rot 0, 90 and 0 for the three pages of the turned document. This pins three things: only the bad page takes the fallback, the good pages still come as TIFF, and rotation survives.

I also want the outline pinned. The test gives sections in a scrambled order (claims, bibliography, description, abstract, search report). The bookmarks should come out in page order with readable titles: "Bibliography@1", "Abstract@1", "Description@2", "Claims@4", "Search report@5". The subject should read "EP 1000000 B1". I read the outline through qpdf's JSON. That parser is crude, but it is enough to pair each destination page with its title.